When a tag is longer than the field allows and the cut falls inside a run of stray continuation bytes (malformed UTF-8 with no lead byte), the written index line also loses the whole, valid character before that run. A long, malformed tag should lose only the broken bytes, so that the line still splits back into the expected text.

Today AddField handles a cut that lands before a 10xxxxxx byte in a fixed way. It pops every continuation byte from the end of the field, then pops one more byte, assuming that byte is the lead of the cut character. That assumption holds only for well-formed text. If the continuation bytes follow an ASCII byte, that extra pop removes a complete character that had nothing to do with the cut. The rule is also hard to state exactly, which makes the fuzz check fragile.

The fix is to pop that last byte only when it really is a lead byte (≥ 0xc0, meaning 11xxxxxx), and to keep the guard that never reaches back past `start`. Stray continuations still go, and a good preceding character stays. I add a small `byte` helper so the casts stay readable. The fuzz harness should model the same rule: blank the control characters and line separators, cut at kMaxTagField, back off over continuation bytes, and drop a preceding byte only if it is ≥ 0xc0. The harness then compares the split fields against that result. The inputs it should cover are a lead-less run of continuations at the bound and a properly cut multibyte character.